The spacer-cell filler in the HTML cleanup should behave exactly like the pattern written above it, but it does not. It caps an over-long height at 999, where the pattern takes the first three digits as written, so "height=1500" should give 150. It rewrites the number, so leading zeros are lost. It also accepts "height" only after a space, a quote or a slash, where the pattern accepts any non-word character before it. Rendered mail should come out the same as the reference pattern would produce, and the comment should state that rule plainly.

fillSpacerCells finds each `<td` that is not part of a longer tag name, takes the tag up to its closing `>`, and looks inside it for a `height` attribute. It accepts a match only when the character before it is a space, a quote or a slash. It then parses every digit after the `=` and optional quote into an int, capping it with qMin at 1000 and then 999, and writes QString::number of that value into the padding div. That is a "whole number, at most 999" rule, while the pattern in the comment, `\d{1,3}`, takes at most three digits and lets `[^>]*` swallow the rest. The two disagree on "height=1500" (999 against 150), on leading zeros ("050" becomes "50"), and on which characters may precede `height`, since `\b` only needs a non-word character.

I want the pattern to be the single source of truth. So I test the preceding character with isWordChar, the same helper already used after `<td`. I collect up to three ASCII digits as a QStringView slice of the tag and append that slice as it stands, which removes the int and the clamp. An empty slice means no usable height, so it also serves as the loop's stop condition and the skip test. I could keep the parsing and fix only the cap, but copying the digits is both closer to the regex and simpler. The comment gets updated to match.

While I'm here, the lookahead reads from `text` with bound `n` even though `h` comes from a search in `tag`. I'll switch the attribute scan to `tag` and its size so every read stays inside the tag. Then `n` is used only once, for the `<td` word check, and that check can use `text.size()` directly. `h - 1` stays in range because the search starts at `t + 3`.

Tests should pin down these cases: "height=1500" gives 150; "height=050" keeps "050"; a plain "height=20" and a quoted "height='20px'" still work. A tag where `height` follows a non-word character other than a space or quote should now match, which probably covers a hyphenated name like `data-height`, so I need to check what isWordChar counts. `xheight=5` must stay untouched, and so must a height with no digits. Cells with content must still be skipped.